The channel map window refreshes its RF and IP channel lists through two near-identical routines that differ only in which list, which reader and which "item clicked" flag they touch. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want both lists refreshed by one shared path, with no visible change: same contents, the same enabling when rows exist, and selection and click state reset the same way.

Today LVW_RFMAP and LVW_IPMAP each block signals on their tree widget and fill it through Fill_Map_List, using Read_RF_Rows or Read_IP_Rows on the working path. Each enables the list only if it has top-level items. When it has items, each resets its own flag (Item_Clicked_RF or Item_Clicked_IP) and clears the selection and the current item, and either way it then unblocks signals. The bodies are copies with three things swapped, so I fold them into one routine that takes a MapKind. The two old entry points stay as thin callers, since other code probably still calls them by name.

I pick the widget with list(kind) and the flag with clicked(kind). I still need to check that clicked returns a reference, because I assign false through it. Choosing between the RF and IP readers stays a single ternary inside the routine. I could instead put that ternary at each call site, as the map editor does with LVW_RFEDITOR and LVW_IPEDITOR, but that keeps the duplication alive. So I give the map editor the same kind-taking routine and have its Add, Update and Delete call it directly. Both window headers need the new private declaration. While I am in the row readers, Read_Channel should move beside Read_RF_Rows and Read_IP_Rows and query one logical channel directly, rather than scanning the whole map.

The edge case to keep is the empty list. It stays disabled, and the click flag and selection are left alone, exactly as before. Signals must stay blocked for the whole fill and reset. A test should cover both kinds. With rows present, the list should be enabled, have no selection, and have its own flag false while the other kind's flag is untouched. With no rows, the list should be disabled and its flag unchanged.